On Windows, an install under Program Files or the Windows folder that an administrator or a lax installer leaves writable keeps its settings beside the executable, so every user shares them. Settings for such installs should go to each user's %APPDATA%\terso, as the Unix build already does for system folders.

Today the Windows settingsDirectory returns programDir whenever canWriteIn succeeds, and it falls back to %APPDATA%\terso only when the folder is read-only. That works for a normal Program Files install, but a writable Program Files or Windows folder slips through. I want the same rule the header describes for Unix: a system folder never holds settings, even if it can be written. I resolve the roots with SHGetKnownFolderPath for ProgramFiles, ProgramFilesX86 and Windows, because hard-coding "C:\Program Files" breaks on localized or relocated systems. That call needs knownfolders.h and shlobj.h after windows.h.

The containment test has to compare path parts case-insensitively, the way Windows does, so I use CompareStringOrdinal. I also normalize both paths and skip the empty part a trailing separator leaves. Matching whole parts keeps "Program Files Extra" from counting as inside "Program Files". If a known folder cannot be resolved, I skip it. The header comment also has to name the Windows folders and %APPDATA%. A test should check that case differences still match and that sibling prefixes do not.